When the all-drives report file cannot be opened, the program treats every failure the same way. It should respond to the actual system error, so that a file held by another program is handled or reported differently from, say, a full disk. Either way, the report must never be called complete.

Today the test double fakeFailOpen takes only a path. It probably fails every open with one fixed error, so the code under test cannot be checked for how it tells one cause from another. I am changing the program to act on the real error it gets back from opening the report. That means the fake has to take the error code as well, and every existing caller of fakeFailOpen needs a look: either pass a code or rely on a default that keeps its old meaning.

In this test, the cannotOpen fault is meant to show a plain failure, not contention. I pass 112, the disk-full code, and note that no other program holds the file. That way the case does not fall into whatever special path a sharing-style error probably takes now. The test should still pin down the same things for cannotOpen, fullDisk and walkStops alike. runAllDrives returns 1, and the previous report text is not replaced by a report that claims to be complete. A separate case for a sharing failure would cover the other branch.